When the sensor answers at its new address but reports a different one, the tool should not treat it as configured. Today this case probably passes as success or goes unnoticed. The same goes for a write answered by a well-formed reply to some other request. The mismatch needs its own exit status, a clear message and its own journal wording. A non-echo write reply must fail as a packet error, so a misconfigured sensor is never recorded as done.

Two cases are not covered yet. In the first, the sensor answers at the new address during `start`, but the address register returns another value. In the second, a write is answered by a reply that is not its echo: either a read of the address register or a reply naming another register. A sensor that simply stays away already has its own outcome, exit code 3 with the new address left empty. Another address read back is a different fact and should not fold into that case or into success. I plan to give it exit code 4. The error stream gets "Адрес не совпал: датчику дан адрес 7, а по нему прочитан адрес 5". The journal row gets "адрес не совпал: прочитан 5", and the word "настроен" must not appear. The output table still shows both rows, so the user sees the 5 that came back. A write reply that fails the echo check should end as "Ошибка пакета" with exit 1, and "Записано: Addr=9" must not reach the log.

To exercise this, the simulator needs three new faults: kWriteAsRead, kWrongRegister and kOldAddress. They are carried out by the bus, which knows the request, so the raw-reply switch only lists them as pass-through. They also need command-line names and help text. The main window needs matching behaviour: the row is marked, a warning box appears, and the address spin box does not advance to the next sensor. The tests should pin down the exit code, the exact message and the absence of any success text for both write faults.